Batch mode draws every barcode one after another through the library's single global state. Large batches are slow as a result. Batch runs should use several threads so they finish faster. The user picks the thread count with `--jobs`/`-j`, and a line's results must not depend on which thread drew it.

Today ApplyToLibrary begins with VnSetDefault and then sets every barcode setting through the library's process-wide calls. WriteBarcode then measures with VnMeasure and saves through a format's save(path). Because all of that state is global, two threads cannot draw at once. The library offers per-context calls such as VnCtxSetDefault, VnCtxSetSize and VnCtxMeasure, so I will pass a VnContext through instead. The function becomes ApplyToContext, and WriteBarcode and OutputFormat::save take the context as well. The header now needs varnel32.h for the VnContext type.

VnSetScreenResolution has no per-context form and stays process-wide. Setting it from every thread should be harmless because each barcode in a run carries the same resolution, and the header comment should say so. Batch mode also needs lines that write the same file kept in order. Tests should reject bad `--jobs` values and reject `--jobs` outside batch mode.